When I open a measurement I kept earlier, the session cannot show it the way it was kept. Opening it should rebuild the spectrum from the saved recording and parameters. The partial table and tuning report should be the kept ones, edits included, with nothing offered for saving. I also want to re-analyse the current bell with other parameters, such as a different interval, without recording the bell again.

Right now the session has only two ways to analyse a recording. OnRecordingDone analyses a live recording, and AnalyseFile analyses a wave file. Both run the full analysis, so a kept measurement would have its table found again. That would lose any edits like an added partial, and the kept report and status would be lost too. There is also no path to re-run the analysis with new parameters. I'll add ShowKept. It accepts the parameters the same way the other entry points do and runs the transform through the runner for the spectrum. After the run it overwrites the table, tuning and status with the kept values, even on cancel, and marks the sound Saved so nothing is offered for saving. It resets the strike averages, because averages belong only beside the live strikes they came from. For the same reason AnalyseFile should reset them as well.

AnalyseAgain needs the recording as it last arrived. Repeated cuts would otherwise shrink it, so I keep it in uncut_, set wherever a recording comes in. When the length differs from the record length, I take the real samples (length minus paddedSamples) up to that length and zero-pad the rest, which sets the padded warning. The test should pin down several things. ShowKept keeps the edited frequency, the report, the "kept" status and SoundState::Saved, gives the same spectrum magnitudes, and leaves zero accepted strikes. In AnalyseAgain, interval 1.0 cuts to 44100 and 0.25 pads to 176400 with 88200 padded, the first 44100 samples stay equal, and interval 0 is refused.